The rule classes (Term, TList, Rule, RuleBlock, RuleSet) write their diagnostics and their show() output directly to the process-wide std::cerr and std::cout. An application that embeds the library cannot capture these messages, send them to a log, or keep them quiet in tests, and show() can only print to the console. I want every message these classes produce to go to the error stream configured for the rule set's context, and I want show() to write to any stream the caller passes in. The message texts should stay exactly as they are now.

Right now the rule code prints straight to the global streams. Term::show, TList::show, Rule::show, RuleBlock::show and RuleSet::show all write to std::cout. Every failure path writes a fixed line to std::cerr: an unknown CombinedVariable in Term::read, out-of-range indexes in TList::remove, RuleBlock::remove and RuleSet::remove, a premise without a variable in add_Rule, and a broken-off text in RuleSet::read. The file includes <iostream> only for those globals. Neighbouring code (the variable code, the inference and operator code, RuleSet::report) is being moved onto a shared helper, report_line, which writes to a std::ostream pointer, and onto FuzzyContext::errors(context), which gives the error stream for a context. The rule code has to follow the same pattern, or it will be the one place that still bypasses the embedding application.

For show(), I'll take a std::ostream& parameter and pass it down the whole chain. RuleSet::show hands it to each RuleBlock, RuleBlock to each Rule, Rule to TList::show(out, op) and to Term::show. ConcatOperator::show also gets the stream. I'll put the stream first in the TList overload, so show(out) and show(out, op) stay easy to tell apart. A default argument of std::cout would keep <iostream> in the header and would quietly send output back to the console, so I'll make the stream required. That means every caller of show() in the project has to be updated, and I still need to check those callers.

The diagnostics differ by where they are raised. RuleSet has context_, so its messages use FuzzyContext::errors(context_). Term::read has no context of its own, but it does get the CVList. I'll take the stream from vars->get_context() when vars is not null and pass nullptr otherwise. This matters because the error branch is also reached when vars is null, so that case must not dereference it. I expect FuzzyContext::errors and report_line to handle a null context or stream, either by ignoring it or by falling back, but I need to confirm that in tarnrule_context.h, which I now include here.

TList::remove and RuleBlock::remove belong to plain containers with no context, so they get a std::ostream* err parameter. Their callers pass down whatever stream the owner has, most likely FuzzyContext::errors(context_) from RuleSet. In RuleSet::read, ps_list_->read now takes the error stream too, which matches the parameter-set code's new err parameters. I assume cv_list_ can already reach its context on its own.

All message texts stay word for word the same, including the odd "int TList::remove(int t_index)" wording, so anyone matching on them sees no change. report_line presumably adds the line ending that std::endl used to add. Return codes do not change either: -1 from remove, and kReadUnknownVariable / kReadBrokenOff from read. Once nothing in this file uses the globals any more, <iostream> can become <ostream>. std::endl in Rule::show and RuleSet::show still needs <ostream>, which that header provides.

The tests should set a context with a std::ostringstream as its error stream. They should then trigger each path: a bad index in RuleSet::remove, add_Rule with a term that names no variable, and reading a truncated rule set. For each, the test checks the exact text in the string stream and that nothing was written to std::cerr. Term::read should also be called with a null vars, to check that it reports and returns without crashing. Finally, show(out) on a small rule set should produce "IF … THEN … WITH CERTAINTY …." in the given stream, with AND/OR placed only between the premises.